Failures on a socket end up as text shown to the user, but today these descriptions are always in English. They come from the standard library's error messages, or from fixed strings for "Host is down" and "Network error N", so they ignore the language the user chose. The rest of the application is moving onto Qt translations. These texts should join it: they should read the same on every platform in the untranslated case and follow the active language otherwise. How each failure number is classified into a reason must stay exactly as it is.

Right now `socketFailure` takes the number out of the high part of the notice and looks it up in `kKnown`. Each entry pairs a Winsock number with a `Reason` and a `std::errc`. When a number matches, the text comes from `std::make_error_code(condition).message()`. Host is down (10064) has no portable `errc`, so it is handled by hand before the lookup with a literal "Host is down". Anything unknown gets the literal "Network error %1" with the number filled in.

None of these texts can be translated. `message()` returns whatever the standard library returns, outside Qt's translation system, and the two literals are plain `QStringLiteral`s. The comment says the condition gives "the system's own words for each, the same on every platform". That only holds as far as each standard library words its generic category alike, and they probably do not all agree. Meanwhile the language handling and the module table warnings elsewhere now go through `QCoreApplication::translate`. Socket failures would be the odd ones out.

My plan is to store the wording itself in the table as a `const char *` source text. I mark each one with `QT_TRANSLATE_NOOP` under the context "socketFailure" so lupdate can extract them, and I translate at lookup time with `QCoreApplication::translate`. The table has to stay `constexpr` and is built before any translator is installed, so translation can only happen when a failure is actually produced. I write the texts in the C library's customary wording ("Connection reset by peer", "Software caused connection abort" and so on), so the untranslated output is fixed and no longer depends on the library. I also drop `<system_error>`.

With plain strings there is no need to special-case 10064. It becomes an ordinary row with `Reason::Unreachable` and "Host is down", sitting between 10061 and 10065, and the early return goes away. The fallback becomes a translated "Network error %1". The `%1` stays inside the source text and `.arg(number)` runs after translation, so a translator can move the number around. Each row keeps the `Reason` it had before. Only the text column changes, and `failure.report` is still set from the caller's report as now.

Other things need a look. The translation files need the new "socketFailure" context, and any strings already extracted for this code are probably stale. Any test or caller that compares `failure.text` against `std::error_code` messages will now see these fixed English sources instead. For the common codes those are probably the same words on glibc, but they may differ elsewhere. The `TcmSocket` error table is being moved onto its own translation context in the same spirit, and it should stay consistent with this one.

A test should check, with no translator installed, that each known number gives its unchanged `Reason` and exactly its source text. It should include 10064 giving `Unreachable` and "Host is down". An unknown number should give "Network error " followed by the number. The high-16-bit extraction should still be exercised by feeding a full notice code rather than a bare number. With a small translator installed for "socketFailure", one known code and the fallback should come back translated, with the number still substituted.